The tests that take a plug-in off a track (unloading, loading it again, and two copies in turn) each repeat the same three steps: close the face, close the instance, unload. If the order is ever wrong in one place, that test stops modelling what a host really does. The teardown should be written once, in the host's order, and every test should share it.

Today `unload`, `reload` and `twoCopies` each call `closeFace()`, `closeInstance()` and `unload()` one after the other on a `Guest`. `twoCopies` does it twice. That makes four copies of a sequence whose order matters, because it stands for a host removing the plug-in from its last track. If someone adds a step, or reorders one in a single test, that test quietly checks a different teardown from the others. I'll put a non-virtual `closeAndUnload()` on the abstract `Guest` base. It calls the three pure virtuals in that order, so `Lv2Guest` and any other guest get it without overriding anything. A free helper in the test file would also work, but the sequence belongs to what a guest is, and the member call reads well at each call site.

Behaviour should not change at all: each test calls the same virtuals in the same order as before. The checks that come after, such as `expectReachesHostOnce` following the unload and `Host::idle (*second)` between the two unloads in `twoCopies`, keep their positions. For the same reason, the two tests that skip without an own display or without xdotool are getting a shared reason helper. No new test is needed. The existing tests should still pass unchanged, which shows the refactor is faithful.